A typed winning total can be any number, such as 1500, but the settings dialog only offers whole thousands from 1000 to 10000. A total off the thousands can make the game unwinnable under the band rule. A typed total should become the nearest allowed thousand, with halves rounding up.

Today the config code stores whatever Winner it is given through writeConfig. On reading, only a Winner below 1 is replaced, and it counts as 1000. Nothing brings a typed value onto the thousands the dialog offers, or keeps it inside them. With the band rule, a target such as 1500 can fall inside a band like 1400 to 1500, so the game may never be won. I want one shared helper, declared next to the limits kMinWinner, kMaxWinner and kWinnerStep. I would rather not repeat the rounding in each caller.

I clamp the value into the limits first, then round to the nearest step by adding half a step before dividing, so a half goes up. The arithmetic runs in qint64 so the addition cannot overflow. A final clamp keeps the result in range even if the maximum stops being a multiple of the step. Tests should pin down these cases:
- 1499 gives 1000, and 1500 gives 2000.
- 9500 gives 10000.
- 0 and negative values give 1000.
- INT_MAX gives 10000, and INT_MIN gives 1000.
- Exact thousands are unchanged.

The dialog and any other place that accepts a typed total probably still need a look, so that they call this helper.